Today the memory module only knows the smallest cgroup memory limit on the process's hierarchy, not how much of that limit is already used. A call can be admitted that still fits under the limit on paper but not in what the group has left. That gets the process killed when it should have raised a clear MemoryError. The module should know, for every limited group from the process's own group up to the root, how much memory the kernel cannot reclaim. It should then admit allocations against the room actually left.

Right now `cgroup_memory_limit` walks the viewed group and its ancestors up to the mount point. It reads `memory.max` or `memory.limit_in_bytes` and keeps only the least value. That loses two things the new account needs. The first is which folder each limit came from, so the group's current usage can be read. The second is every limit on the walk, since an ancestor with a larger limit may still be the fuller one. So the header should expose the list of limited groups, nearest the process first, each with its limit, folder and v2 flag. The single-limit function stays in the header, probably reduced to the minimum over that list.

For usage I want the memory the kernel cannot drop. That is `memory.current` (v2) or `memory.usage_in_bytes` (v1), minus the active and inactive file lists from `memory.stat`. Shared memory and tmpfs pages are on the anonymous lists, so they stay counted. Readings happen at call starts and when the account grows, so the reader must not allocate. It reads into a stack buffer, returns nullopt on any unreadable file or unparsable field, and never goes below zero.

Parsing is split into a text-only function so tests can pin down several cases without a live cgroup. These are the v1 versus v2 stat keys, a key that is only a prefix of another, file pages larger than usage, and missing fields.